Writing data into a record inside a chunk container rewrites or recreates the record in place, so a failed write can leave the old record damaged or gone. The write should leave the old record untouched on failure, and the container fuzzer should exercise the record operations this relies on.

I am moving the container write path to a new scheme. The bytes go into a temporary record first, which then either replaces the existing record or is renamed to the item's name. That requires two new ChunkFile operations, ReplaceRecord and RenameRecord. Both parse their two names through RecordName and load the index, so they will probably see hostile input from this harness. The fuzzer today builds records from the input, calls AddRecord, removes the first record and reads back through ReadRecords, which lists at most 64 entries. Nothing in it reaches replace or rename. I am adding one call of each on the freshly built stream, before the removal. Their results are ignored, since the harness only needs them to run. I am pointing both at "added", with "second" and "renamed" as the other names. Whether those names exist depends on the input, so both the missing-name and present-name paths get covered.

I am also renaming DecodePathPiece to DecodePathSegment across the project, along with the copy-buffer constant and the test names. ReadRecords here has to follow that rename or it will not build. The fuzzer should keep running clean under its sanitizers. ReadRecords afterwards should still list the index correctly, which checks that replace and rename leave the container's index consistent.